When writing a 2.x publication, the writer keeps every headword in memory until Commit, and only then builds the headword index. On large dictionaries this holds a copy of all headword text in RAM and bunches all the index work at the end. For 2.x output, headwords should go into the index as they are added, so memory stays flat. Output and behaviour for 1.x should stay as they are.

Right now AddHeadword pushes each entry into FHeadwords, and HeadwordCount returns FHeadwords.size(). At commit, WriteHeadwords20 creates a TFixedIndexOwner, opens headword.dat and headword.idx, builds a TLocalHeadwordIndex, replays the whole vector through AddHeadword, and then calls EndLoad. The index already takes headwords one at a time, so the buffering is only needed for 1.x, where the entries are sorted at Commit. For 2.x I'll set up the owner, both streams and the index in the constructor, right next to the text file, and call BeginLoad(true) there. AddHeadword then feeds the index directly, and WriteHeadwords20 is left with EndLoad, the reset, and freeing the two streams.

Because FHeadwords stays empty for 2.x, I'm adding a separate FHeadwordCount. If the index throws inside AddHeadword, I set FFailed so the half-built index never gets committed. The new members must be declared in the header, with forward declarations so the header doesn't need the index headers. Discard also has to reset the list before its streams, since it writes to them. Tests should check that the 2.x headword files are unchanged for the same input, that HeadwordCount matches in both formats, and that a throw in the middle of adding headwords leaves the writer failed and discardable.